The book-reading tests have become a long run of tiny cases, each opening its own book to check one fact: includes and labels, file and line of each item, a missing include, include cycles, aliased folders, aliased paths, folder keywords. Several overlap heavily and repeat the same setup. I want them folded into a few richer scenarios that check every one of these facts, including the shown message boxes, so the suite is shorter and easier to read. Nothing the current tests check should be lost, and each behaviour should be checked once rather than in near-duplicate cases.

Today the include behaviour is spread across separate tests. One builds a book with a nested include (sub/part.talu including common/c.talu) and checks item texts, label indices and the restored folder. Another builds a different nested book only to check `book.Files()` and the file and line of each item. The missing-include message box, the include cycle, the read-problem list, the two alias forms and the CURRENT and PLAYER keywords each open yet another book. Much of this repeats the same include path logic with slightly different inputs.

My plan is to merge along the lines of what each book already exercises. The nested-include book can carry the file and line checks if I give sub/part.talu a leading newline and spread the main text over several lines. Then one list of (text, file, line) tuples pins the placement of included items, the trailing include tag, and where each item came from. The same opened book can answer `FindLabel`, `Folder()`, `Path()` and the CURRENT and PLAYER substitutions, so the folder-keyword test folds in too.

The leading newline shifts indices. part.talu now yields an empty item at file 1, line 1 before the label. So "inner" moves to index 2 and "deep" to index 4, and the deep label belongs to file 2, line 1. Because common/c.talu is now really read, `Files()` must hold three entries, not two. I will still assert the first two paths and the host path of part.talu as before. The include tags themselves report the line in the including file: line 2 in part.talu and line 2 in the book.

The read-problems test can take over the missing-include and cycle cases. I will open a book that includes gone\x.talu, then b.talu, then holds an unterminated comment. b.talu includes BOOK.TALU, so the cycle runs through another file, and the case differs from book.talu. That keeps the old check that cycle detection ignores case. The problem for the cycle then names the inner tag " <INCLUDE SRC=\"BOOK.TALU\">" with the folder plus BOOK.TALU as its path. The same test asserts five items and exactly two boxes: the first with the exact "Syntax Error.\n\nI can't open file ..." text, the second mentioning BOOK.TALU. loop.talu stays written, because the later part of that test reloads it through `LoadOtherFile` to show that a new reading starts a fresh list.

The two alias tests become one. The book declares a folder alias and a path alias on the first line, then uses both in includes on the second. It must show no boxes and have six items, with "one" at indices 2 and 4. It must also still show that the path alias is gone from `Substitutions()` once the book is open. I considered keeping the separate cases and only sharing a helper. But the scenarios really do compose, and one book per concern reads better than many near-identical ones.

What the tests must pin down is that every old assertion survives with corrected indices. That covers include placement and order, per-item file and line, case-sensitive labels, the restored folder and path, the keyword values, the missing-include message text, case-insensitive cycle stopping, the problem kinds with their items and paths, and alias forgetting. I should check after merging that no assertion was dropped. The other test files are being consolidated in the same spirit, so this fits that wider tidy-up.